The point emitter has no shape-specific controls in the particle editor. Its emit direction, per-axis direction variation and reflect setting cannot be adjusted there. The line, square, cylinder, circle and sphere emitters are getting their own editor panels. The point emitter should get one too, so artists can tune its direction, angular variation (in degrees, from 0 to 180) and reflection without editing data by hand.

PointEmitterComponent serializes its settings and draws its debug axes in DrawDebugShape. However, it contributes nothing to the editor's property panel, so emitterDirection_, directionVariance_ and directionReflect_ cannot be edited there. The other emitter shapes are each gaining a BuildShapeEditor override that fills a Tools::PropertyGroup. I'll follow that same pattern here rather than inventing a separate mechanism, so the editor can treat every emitter shape uniformly. The declaration in the header probably still needs adding, and I should check that the base class declares the virtual hook.

The panel needs a direction widget bound to emitterDirection_.x with the Float3 callbacks. It needs a Vector3 for directionVariance_ limited to 0–180 degrees with a step of 1, using scalar callbacks. It also needs a True/False enum mapped to 1/0 for directionReflect_, matching the line emitter's labels. I'll keep the 180 limit in an anonymous-namespace constant, as the sibling files do. Unlike the line emitter, I won't set a precision on the variation attribute; the default should do. A test should check that the group exposes these three properties with the expected labels and ranges. It should also check that editing them writes through to the component's fields.